When the transcript log cannot be written (a full disk, a lost network share, a write error), the output renderer silently drops the failure. Output keeps going to the terminal, but the log quietly ends up incomplete, and nobody learns that it was truncated. The log should instead remember the first failure, with its error code, so the caller can report it. The caller also needs a way to stop further writes to the log before the log file is closed.

Right now three places write to the log: WriteHostText, WriteToLog and WritePiece. Each one calls fwrite on m_log whenever it is non-null and ignores the return value. FlushStreams calls fflush on m_log and ignores that result too. A short write or a failed flush therefore goes unnoticed. I'll move the log write into one private helper, WriteLog. It compares fwrite's count with text.size() and records errno in a new m_logError member. I'll keep only the first error, because later failures are usually consequences of it. fwrite does not always set errno, so a short write with errno at zero falls back to EIO. FlushStreams records fflush's errno in the same first-only way. I'm choosing to keep a sticky error over aborting or throwing, because the terminal output must keep flowing no matter what happens to the log.

The header needs the new member, a LogError accessor that returns 0 when nothing failed, and DetachLog, which nulls m_log. With DetachLog the owner can fflush through FlushStreams, read LogError, close the file and then check fclose itself without the renderer touching a dangling FILE*. The caller that reports the error and closes the log probably still needs a look. I need <cerrno> for errno and EIO. Tests should cover these cases: a log opened on a stream that fails (for example /dev/full) yields a nonzero LogError after FlushStreams, the first errno is kept across repeated failures, and a healthy log reports 0.